Form1's run handler currently builds the input and output paths, calls the conversion and turns failures into messages inside the widget. That logic can only be exercised by building the whole window. The path joining, naming of the .csv output, run outcome and drive-not-ready message should be testable without Qt widgets.

Right now Form1 holds a Qt joinPath that returns directory + name when the directory already ends in the platform separator or '/', and otherwise puts the separator in between. onRun calls it, then runs ConversionRun in a try/catch that handles RunFailure and std::exception. The drive-not-ready text and the ".csv" suffix are also built inline. I am moving these into a plain std::string layer in a new window_logic unit: joinPath(directory, name, separator), csvNameFor, runConversion returning a RunOutcome (caption, report, message title and text), and driveNotReady returning a Message. Form1 becomes a thin adapter.

The new joinPath also inserts the separator when the directory is empty. Form1 passes QDir::separator() and encoded file names. fillDirList switches to QDir::filePath, so the Qt joinPath and its declaration can go. That means the widget-level path test goes too. Its cases, the "/" root and trailing or missing separators, should probably be re-pinned against the new function, along with the failure outcome keeping the previous caption.